The waveform scrubber treats a file whose container states a length of zero as if it had no known length. It should report a duration of 0 in that case. A file that states no length at all should still report none.

The scrubber's tint colours also need to change after it is created, for example when the appearance or the colour settings change. New tints should show at the next paint, and the loaded envelope should be kept.

Today probeDuration opens the file with AVFormatInput and keeps input->duration() only when it is greater than zero. That merges two different cases, "the container says 0" and "the container says nothing", into an empty optional. An empty m4a made with -t 0 therefore reports no duration when it should report 0. I want to read the AVFormatContext directly. If context->duration is not AV_NOPTS_VALUE, I divide it by AV_TIME_BASE. Otherwise I fall back to the audio stream's duration scaled by av_q2d(time_base). I keep the result only if it is finite. Comparing against AV_NOPTS_VALUE is the only honest way to tell "unstated" apart from 0, and I can't get that through a plain double accessor. For this I need libavformat's headers in an extern "C" block and <limits> for the NaN sentinel. A file that fails to open still returns early with opened false. I should also check that the wrapper exposes context() and audioStream().

Separately, the player bar now holds a scrubber and refreshes its tint, so the scrubber needs a setConfig. It replaces m_config and calls update(), which leaves the samples alone so nothing reloads. A test should create a zero-length file and assert that infoLoaded carries a duration of 0.0. It should then set a green played tint and check that a grabbed pixel turns green.